The dialogue tests still observe the dialogue's retry pauses through a dialogue-only pause hook and a global list of recorded pauses. The rest of the code and its tests now go through a single system backend for commands, syncs and sleeps. The dialogue tests should do the same. Each test should get a fresh recording backend, and the tests should check the same pause sequences as before: none, one 15 s pause, four 15 s pauses, twenty 3 s pauses. The transport's short polling waits must keep real TLS/UDP exchanges working and must not be counted as dialogue pauses.

At the moment the fixture clears the global `recorded_pauses` in `SetUp` and calls `set_dialogue_pause(record_pause)`, so every pause the dialogue asks for is appended to that vector instead of waited out. `TearDown` puts the hook back with `set_dialogue_pause(nullptr)`. The tests compare `recorded_pauses` with the expected sequences. This relies on a special hook from `common/runner.h`. The peer fixture and the firewall and network-trial tests are moving to `common/system.h` and a recording backend, so this hook is the odd one out.

In its place the fixture will own a `std::unique_ptr<recording_system> sys`, built fresh in `SetUp` and reset in `TearDown`. Judging from how the file-util test uses a bare `recording_system sys;` and then reads `sys.syncs`, constructing the object probably makes it the active backend and destroying it removes it. It still needs a check that a reset in `TearDown` is enough to restore the real behaviour for the next test. I set `run_unscripted = true` so commands the tests do not script are probably still carried out rather than refused. The dialogue runs over a real peer server, so it should not be starved of anything it actually needs.

The harder point is sleeps. The old hook saw only the dialogue's own pauses. A system-wide sleep recorder also sees the transport's polling waits while it talks TLS and UDP to the peer. Those waits must really happen or the exchange with the server breaks, so I set `real_sleeps_up_to` to one second. Short waits are then actually slept, and the long retry pauses are only recorded, which keeps the tests fast. I considered keeping a dialogue-specific hook on top of the backend, but that keeps two mechanisms for one thing. Filtering the recorded sleeps instead keeps the dialogue code unaware of the tests.

The filter goes in `dialogue_pauses(const recording_system&)` in the peer fixture. It takes `sleep_seconds()` and keeps only entries greater than 1. As a consequence, a genuine dialogue pause of exactly one second would be dropped. None of the sequences tested here (15 s and 3 s) are that short, and the header comment states the rule so nobody is surprised later. Polling waits under a second presumably come out as 0 in whole seconds and are dropped too.

The tests change only in how they read and reset the record. `EXPECT_TRUE(recorded_pauses.empty())` becomes a check that `dialogue_pauses(*sys)` is empty. The equality checks against `{15}`, four 15s and twenty 3s compare `dialogue_pauses(*sys)` instead. In `DiscoveryRefusesUnusableAnswersAndStoresNothing`, which loops over cases inside one test, the per-case `recorded_pauses.clear()` becomes `sys->sleeps.clear()`. Otherwise pauses from an earlier case would leak into the next one's expectation of a single 15 s pause. The include switches from `common/runner.h` to `common/system.h`, and the fixture header pulls in `common/system_recording.h` for the type.

What the tests should pin down stays as before. A successful discovery, or a fallback to the stored CS after an error segment, produces no dialogue pause. Each failed pass produces exactly one 15 s pause before the next. Four failures on one DS give four 15 s pauses before the switch to the next DS. Giving up without any DS takes exactly twenty 3 s pauses. If the filter let polling waits through, these exact-vector comparisons would fail at once, so they also guard the one-second cut-off.